A run can be limited to a difficulty level but not to a kind of word. Players want to choose a topic, such as animals or food, on the command line with --topic or keep the one they saved. A named --word-list should play whole unless a topic is asked for, and the topic they pick should be remembered like the level.

Today levelToPlay picks the level from --level, falls back to the whole list when a file is named for play, and otherwise reads ui::savedLevel(). playersSession takes only the file and level and wires saveLevel so each level chosen is kept. I mirror that for topics instead of folding the topic into the level or reading settings inside the session. An explicit --topic wins, which the parse test allows even with --word-list. A named list with no --topic gets Topic::Any so it is played whole. Otherwise the saved topic applies, which defaults to Any when unset or unreadable.

playersSession gains a topic parameter and passes .topic and .saveTopic = ui::saveTopic into SessionSetup. That means SessionSetup needs those fields. main has to pass topicToPlay(commandLine), and the statistics path has to pass it as well. Tests should check that --topic overrides a named list, that a named list alone gives Any, and that the saved value is used otherwise.